When a caller subclasses one of these objects and overrides its public properties, str() still prints the raw stored field values rather than what the properties return. The printed text should show the public property values, so that subclass overrides appear in it.

Today text_of reads every field straight from slots_of(self), borrowing each one into the f array, and builds the text from those. That is correct for an instance of classes[id].type itself, where the properties just return the slots. For an instance of a caller's subclass it skips any property the subclass overrides, so str() disagrees with what attribute access returns. I keep the fast slot read when Py_TYPE(self) is exactly classes[id].type. Otherwise I fetch each field by name from classes[id].fields[i] with PyObject_GetAttrString and take ownership of the result. Always using attribute lookup would also work, but it costs more for the common exact case for no gain.

An override can raise, so a null result has to become nb::python_error. An override may also run Python that reinitialises the object. That is why the values stay held in f for the whole text, and the existing recursion guard still covers a property that calls str(self). A test should subclass one class, override one property, and check that str() shows the overridden value. It should also check that an exception from a property propagates out of str(), and that str() on an exact instance still prints the same text.